The range-rounding tests for the graph view use a parameterized fixture with its own case struct and a separate instantiation block. That is a lot of scaffolding for one table of values, and it doesn't match the plain loop-over-cases style the rest of the suite is moving to. Please fold it into a single ordinary test that walks the same table, with every case and expected value unchanged. Each case should still use a fresh view. A failure should still say which scale mode and which input went wrong, so nothing is lost in diagnosis.

Today the rounding check is a value-parameterized suite. A file-level `RangeCase` struct holds the mode, the min and max inputs, and the expected min and max. `GraphRangeRoundingTest` derives from `TestWithParam<RangeCase>`, the one `TEST_P` body applies the values to a fresh view, and `INSTANTIATE_TEST_SUITE_P` lists about two dozen rows under the name `EveryScaleMode`. The body is seven lines, but the machinery around it is three separate pieces. Each row also repeats the `RangeCase{...}` type name, which makes the table harder to scan than the numbers deserve.

The wanted shape matches what the neighbouring test files are doing: merge closely related tests, and drive tables with a local struct and a range-for loop. I'll write one `TEST(GraphRangeTest, EveryScaleModeRoundsBothEndsByItsStep)`. It declares a local `Case` struct, with the four doubles on one line, and iterates a `std::vector<Case>` of brace-initialised rows. I need to check that `<vector>` is reachable in this file. The body stays the same: make a view, set the scale mode, set min, set max, then compare `minValue()` and `maxValue()`. The view must still be created inside the loop. Sharing one view across rows would let a previous mode or range leak into the next case, and the rows were worked out by hand assuming a clean start.

The main thing a parameterized test gives for free is per-case identification. gtest names each instantiation and prints the parameter when it fails. A loop loses that, so each `EXPECT_EQ` gets a streamed message with the mode and the input that produced the wrong end. The mode is an enum, so I'll print it through `rawValue(c.mode)` rather than stream the enum directly. I need to confirm that helper is visible here. Because `EXPECT_EQ` is non-fatal, one bad row doesn't stop the loop, so a single run still reports every failing case, as the instantiated suite did.

The table must not change. That covers each scale mode from none through megabytes, the negative inputs, and the halves that round away from zero where round-to-even would differ. It also keeps the two saturation rows, where ±1e30 at step ten and 1e19 in megabytes clamp to ±0x1p63. The inline comments that grouped those last rows can't sit comfortably inside a dense brace list. I'll move their content into the comment above the test, which already gives the hand formula: the minimum is step * round((v - step) / step), the maximum is step * round((v + step) / step), with halves rounding away from zero. The added lines will say that the final rows are negatives, away-from-zero halves, and products beyond the 64-bit range that stop at its limits.

I considered keeping the parameterized form and only trimming it, for example with a shorter alias for the struct. That still leaves a fixture class and an instantiation macro for one loop's worth of work, and it would be the odd one out next to the other consolidated tables. The plain loop is shorter and consistent.

The test should still pin down exactly what it did before: for every row, the min setter and the max setter each round by the mode's step in the stated direction, including sign handling, tie-breaking and saturation at the 64-bit limits. The one new thing to check is that a deliberately wrong expectation produces a message naming the mode and the input value.